Every slide background carries the same faint concentric rings, placed only by its mood, so nothing in the backdrop relates to the scene or the words on a slide. Each slide should be able to pick its own background graphic, or have none, so backdrops echo their content.

Right now each MoodStyle carries a rings centre, and make_backdrop draws nine faint circles there on every slide, whatever it shows. The only thing that varies is the mood. That ties the decoration to the light instead of to the slide. I'll give SlideContent a per-slide choice: an enum with None plus a set of themes such as a disc, streaks, waves, equaliser bars, a spotlight, a pixel grid, smoke and beams. Putting it on SlideContent rather than on Mood lets two slides that share a mood still get different graphics. It also lets me drop the rings fields from MoodStyle.

Since the graphic lives on the slide, make_backdrop should take the whole SlideContent, and every draw_* caller has to be updated. The motif drawing needs the mood's accent colour. So palette_of moves out of the typesetting code into its own header that both can use. It also needs the effect side, so it can keep the stage side quiet. Waves and beams need new mask primitives for segments and sine curves. Every slide's initializer now needs a motif value. A test should cover None rendering no motif and the shape of the segment and wave strokes.